The JPEG decoder's handling of restart-marked files has no tests. These are scans with restart markers, which the decoder can split into bands and decode in parallel. Nothing checks that such a file decodes to exactly the same pixels as the same picture encoded without markers. That must hold across colour and CMYK, different marker spacings, and pictures whose edges are not whole MCUs. Nothing checks either that damage near or inside a band is refused rather than quietly producing a picture. Both need coverage so that the banded decode cannot drift from the whole decode or accept corrupt data.

Restart markers only change how the entropy-coded scan is laid out. They do not change what it encodes. So the clearest statement of correctness is a comparison: the same picture written with markers and without them must decode to identical images through picture::JpegDecoder::decode. The unmarked file, decoded whole, is the reference. Any banding the decoder does on the marked file has to reproduce it pixel for pixel. That is why I compare the two images directly rather than checking them against the source picture within a tolerance. Lossy encoding makes the source a loose reference, while the two decodes should agree exactly.

To write such files, the JpegShape helper needs a restart spacing in MCUs, with none when it is 0. Adding that field next to the others, and giving the QByteArray members explicit empty initialisers, probably keeps designated initialisers such as {.cmyk = cmyk, .restartInterval = n} clean. The writer itself then has to emit the restart interval and the markers, which I still need to wire up on that side.

The data rows need to cover where bands can break. A 1300 by 1000 colour picture has 16 by 16 MCUs, 82 across and 63 down. An interval of 82 puts a marker after every MCU row. An interval of 3 × 81 on a 1290 by 1001 picture puts one after every third row, and the MCUs at the right and bottom edges stick out past the picture. For CMYK the MCU is 8 by 8, so 2 × 163 covers every second row. An interval of 7 makes intervals straddle row boundaries, so a band cannot simply start at a row edge. This is the case most likely to expose an off-by-one in how the decoder maps a marker to a starting MCU.

Exactness alone is not enough. Once the scan is cut into independently decoded pieces, damage in one piece must not be hidden by the others. The existing refusesDamageInsideTheData table is the right place for this. I use the one-marker-per-row picture at 1300 by 1000. With two cores, the second band probably begins after marker 30, which is near the middle.

The damage cases each aim at something different. Flipping 24 scan bytes three quarters in lands inside a later band. Cutting the file at three quarters leaves the last band short. Inserting two stray bytes just before marker 30 puts junk between a band's end and the next marker. Replacing that marker's code with 0xD7 puts a restart marker out of sequence. Each of these must be refused, not decoded as a plausible picture.

Locating marker 30 needs a damaged::jpegRestartMarker helper that returns its offset. The flipping case relies on damaged::jpegWithFlippedScanBytes taking a count and a fraction. I need to check whether these helpers exist already and add whatever is missing, so that the byte positions are computed from the file rather than hard-coded.